Some files in the source tree don't follow the project's formatting style. Over-long lines run past the column limit, and wrapped argument lists are indented inconsistently. The code should read uniformly so that style noise stays out of future reviews and a formatter check can pass without extra edits.

In FolderList::setPath, the device-unavailable check puts its condition and its return on one line, and that line is longer than the neighbouring ones. The pathAccessError check just below already breaks its return onto a second, indented line. In fill(), the second argument to entryList starts a new line with a plain four-space indent rather than lining up under the opening parenthesis. The sibling files have the same kinds of drift: one-line function bodies, lines past the column limit, and continuation indents that don't match. So this is a tree-wide reformat, not a fix local to this file.

I'll reformat by rule, the way a formatter would. I'll split the long guard so it matches its neighbour and align the continuation under the parenthesis, without changing behaviour. Condition, return values and the entryList flags stay exactly as they are. No new test applies. The existing tests still need to build and pass unchanged, and a formatter dry run should probably come back clean afterwards.